The fuzz helpers split raw input into lines with a private splitter that ignores byte order marks, UTF‑16 text and joined files. Fuzz runs should see input exactly as a loaded file is read, now that readers take whole file lines with join and encoding data.

Today InputLines in rq::fuzz casts the bytes to chars and breaks them at CR LF, LF or CR. It drops a trailing empty line, so empty input yields no lines. It never decodes anything, so a byte order mark stays in the text and UTF‑16 input turns into noise. It also records nothing about where one joined file ends and the next begins. Meanwhile DealFileLines now splits at byte order marks, decodes each part, and notes each joined file's line, column and whether its encoding is a new one. ReadLinLines takes a TDealFileLines, and the PBN reader uses the joins to close comments and flag marks pasted into a game.

A fuzzer fed through InputLines would never reach those paths. Keeping it in step by copying the new logic would only let it drift again, so I'm deleting it rather than extending it. Every harness that calls it probably needs to build its lines with DealFileLines instead, and the LIN harness must pass the struct itself. A test should pin down that fuzz input with mid‑stream marks, including a UTF‑16LE/BE switch, yields joined files flagged as a new encoding.